Right-clicking the list in the bank and list views should open the context menu with the selection-sum entry at the clicked spot, and the two views should behave the same way. The bank view tests never check this, so they should confirm that the menu actually appears.

Today form_bank and form_itiran each connect ListView::mouse_released to their own lambda. The lambda checks for Qt::RightButton and calls menu_context->popup(at). This copy-pasted wiring is easy to let drift between views. I also need to check what coordinate space `at` is in: QMenu::popup expects a global position, and a viewport-local point would probably put the menu in the wrong place. I'd rather fix that once than in every form. So I'll give ListView a small method that takes the menu and does the right-release handling internally, including any mapping to global. Each form then makes a single call instead of writing a connect and lambda. The button check stays in one place, so a left or middle release still does nothing.

The remaining callers of mouse_released for this pattern probably need the same conversion, so I'll look for them. For the test, I'll add a check in the bank view test case, after selectAll. It will send a right-button release to lv_bank's viewport at (20,10) and verify that menu_context is visible. The test then closes the menu so that the following menu_sum->trigger() and its message checks run as before. The test file needs QMenu included for isVisible and close.